The fuzz target for the dictionary reader also tests the drill's range-field parsing, so it depends on drill code. It also asserts a UTF-8 output length that decoding never promised. It should cover only counting, loading, splitting and decoding a dictionary file.

Right now the fuzzer feeds arbitrary bytes as "engl.voc" and checks counting, loading and splitting. It checks that `dictionary::toUtf8` of each raw line is at least as long as the line. It also runs `drill::rangeSizeFromText` on the first 64 input bytes and checks the result lies between 1 and the entry count, or 1 when there are none. That last check belongs to the drill, not the reader. It drags `drill/RangeSize.h` into a target that otherwise needs only dictionary headers and the fakes. I'm dropping it, the include and the "range field" wording in the header comment. If range parsing needs fuzzing, it can get its own target.

The length check on `toUtf8` asserts something the decoder doesn't document. It is probably true today, but it would turn a legitimate change in how bad bytes are replaced into a fuzz failure. I'll still call `toUtf8` on every line with the counted encoding, so sanitizers keep watching the decoding path, just without that assertion. The line-splitting checks and `checkPieces` stay as they are.